The command-line tool's density display can be chosen and given a persistence, but nothing else about how it draws can be set from the command line. The window now lets you pick how counts map to the colour ramp (logarithmic over a number of decades, linear, or gamma) and lets you overlay error-rate contours. Headless runs need the same choices so a picture made from the command line matches one made in the window. The report should also say which density scale the picture actually used, so a batch picture can be read without guessing its range.

Today the command-line front end collects its options into TArguments: the source, the display kind, and the persistence half-life. main then hands these to Form1 through SetStreamSeed, SetPersistence and SetDisplay before the frames run. The form now keeps a TDensityMapping and a contours flag in its display options, with SetMapping and SetContours to change them, and the remembered settings store both. The command line is the one place that still cannot set them. A scripted picture therefore always gets the default log scale and no contours.

I am adding a mapping and a contours flag to TArguments, with three option rows. The first is --scale, which takes log, linear or gamma and is parsed with ScaleKindNamed. That is the same parser the remembered settings use, so the spelling is the same everywhere. The second is --decades, which goes through NumberFromText and DecadesValid. Its error message names the range with MinDecades and MaxDecades in ShortestText, so the text cannot drift from the check. The third is --contours, a plain flag.

Each option row also has a second check that says when the option does nothing, and I am following how --persistence uses it. --scale only matters on the density display. --decades only matters on the density display when the scale kind is Log. Its check reads arguments.mapping.Kind, so it depends on what --scale set. I need to confirm that these checks run after every option has been parsed, not while the options are being read. Otherwise "--decades 5 --scale log" would be rejected because of argument order. The --persistence row already depends on the display being chosen, so the checks probably run afterwards, but I should make sure. --contours gets no such check, because its help speaks of the slicer's error rate and not of the density. I am leaving it open on every display and not guessing how other displays treat it.

In main, SetMapping and SetContours go after SetPersistence and before SetDisplay. That way the display is built with the options already in place and is not rebuilt.

For the report, I read the scale inside the frame callback, at the same point where the statistics are captured, before Form1->Close(). After the close the display may be gone. I dynamic_cast Form1->CurrentDisplay() to TDensityDisplay. If it is one and its Counts().LastScale() has a reading, I format that reading with DensityScaleText and DescribeMapping. This is the same formatting the channel window's note uses, so the two cannot disagree. I keep the result in a string. It stays empty on other displays, and also when nothing has been rendered. The line goes after the figures as "density scale: …". The existing lines do not move, so scripts that parse the report by position or key keep working. If the string is empty, no line is printed.

The tests should check several things. --scale rejects an unknown name and quotes the bad value. --decades rejects 0 and 10 and accepts the limits. --decades with --scale linear is refused as doing nothing. --scale on the phosphor display is refused. A density run with --report ends with a density scale line, and a phosphor run with --report has none.